In the ledger search dialog, typing a different text or choosing a different field and pressing Start continues from the row after the previous hit. Rows above that point get skipped, and a match can be reported as "no more found". A new query should start again from the first row.

Right now StartClick checks that something was typed, notes whether search_ already has hits, and calls search_.Find on DataModule2->Table1 with SearchField() and the text. search_ keeps its position and hit count between clicks. That is right for "find next" on the same query, but it is wrong when the user has changed the query. The new search then resumes mid-table, and hadHits picks the "no more found" message even though the new query never matched anything.

I'll store the text and field of the search in progress as members next to search_. When search_ has started and either value differs, I'll Reset it and move Table1 to First before calling Find. I read SearchField() once and reuse it. Repeating the same query must still step forward. A test should pin down that a changed text finds a row above the last hit, and that it gives the "not found" message rather than "no more found".